SWF gradient fills render incorrectly when records share a ratio or when a later record's ratio is lower than an earlier one's. Such gradients are usually hard-edged bands. Right now some of those stops collapse onto the same position and disappear, so colours that Flash shows are missing. Separately, even ordinary gradients sit about half a table entry away from where Flash puts each colour. The renderer should match Flash in both cases. Every record should show up as its own visible band, and stop positions should line up with Flash's output.

Today stopsFor walks g.records, applies the colour transform unless it is identity, and stores each record at r.ratio / 255.0 in a Stop list. Those stops then go to the push helper to build QGradientStops. A gradient with two records at the same ratio, or a ratio that goes backwards, therefore yields stops at identical or decreasing positions. Qt either merges these or sorts them, and one of the colours is lost. Flash does not lose it. As I understand it, Flash forces ratios to be strictly increasing, so a repeated or smaller ratio moves one step past the previous one. It then samples a 256-entry colour table. The mid-entry offset comes from that table too: ratio r lands in the middle of entry r, not at r/255 of the square.

First I clamp each ratio to at least last + 1 and cap it at 255, recording whether any record moved. If nothing moved, I keep the existing smooth path and only remap each position to (pos·255 + 0.5)/256. If something moved, Qt's interpolation between stops only one step apart would smear the colours instead of showing distinct bands. I considered nudging stops by a tiny epsilon and letting Qt interpolate, but that makes a one-entry band a near-zero-width sliver instead of a band 1/256 wide. So in that case I build the 256-entry table myself. Entry i holds the interpolated colour at i/255, using the same linear-RGB conversion (toLinear/fromLinear) when the interpolation mode is Linear, with alpha interpolated directly. Each entry is emitted as a pair of stops at i/256 and (i+1)/256 with the same colour, which gives flat steps.

Edge cases: adjacent entries share a boundary position, and Qt wants increasing positions, so a final pass pushes any non-increasing stop up by 1e-7, capped at 1.0. Once ratios reach 255, later records all clamp to 255. They collapse onto the last stop, and mixAt returns the back colour for t at or past it. Positions before the first stop or after the last take the end colours. Near 255 the cap can squeeze two stops onto the same position. mixAt copes with that by guarding the divide with u = 0 when b.pos is not greater than a.pos. I need std::array, so I add the include.

Tests should cover three cases. A gradient with duplicate ratios should produce a band for each record. A decreasing ratio should be bumped to one step past the previous one. A normal gradient should place its stops at the half-entry offset. I should also check that the spread and focal handling further down still work with the remapped positions, because nearby code may assume the old 0..1 mapping. That needs a look.